Decoding a transport stream still means passing "--kind ts" by hand, even though the input file's own contents could settle how it is played. I want a command-line mode where the tool takes the file as given and works out its container itself, so callers stop spelling out the kind.

The test DecodeRunFileWritersAcrossARebuild starts decodeRun with "--kind ts" plus video and audio renders to file, and two "--frame" captures: picture 2 from the first program, and picture kLate (100), which lies past that program's 75 pictures. The point is that the rebuilt pipeline keeps writing to the same rgb and wav files. Telling the kind by hand has nothing to do with what the test checks. With the new "--play-file" switch, which takes the file as it is, the test would probably exercise the path real callers use.

I am swapping only the two leading arguments. The renders, the frame specs, the ts path and the played.raw output stay as they are, so the test keeps proving the same writer continuity across the rebuild. The rebuild has to be driven by the detected container just as it was by the explicit kind. The command-line parsing and the kind detection that "--play-file" relies on live elsewhere and still need checking. Other tests that pass "--kind" probably need the same update, or that flag kept working for them.